The wallet store lock test depends on timing. The helper Python process holds the bridge's lock for a fixed second, and the test must run its "store is busy" check inside that window. On a slow or loaded machine the lock can be released before that check runs, so the test fails for no real reason. The test should pass every time, whatever the machine speed.

Right now the holder script takes `StoreLock`, prints "held", sleeps for the seconds given in `argv[3]` (1.0 here) and then lets go. The test reads "held", expects a `WalletStoreLock` attempt to fail with "The wallet store is busy: another wallet operation did not finish.", and then opens an Exclusive lock with a 10000 ms wait that should succeed once the holder exits. The busy check only holds if it finishes within that one second after "held", which a busy machine can miss. Raising the sleep would only move the limit and make every run slower.

Instead, I'll have the holder block on `sys.stdin.readline()` after printing "held", so it keeps the lock for as long as the test needs. Only after the busy check does the test write "go\n" and wait for `waitForBytesWritten`. Without that wait the line may never reach the child. The holder still sleeps a short, given time (0.3 s) before releasing, so the last lock really does wait for the release rather than find the store free. The test should still pin down the busy message, that the waiting lock succeeds, and that the holder finishes.